The model sources are formatted inconsistently. Some files put the standard library includes before the project headers and some after. Short `if` bodies sit on the same line as their condition. Some statements run past the usual line width. This makes reviews noisy, because unrelated whitespace and ordering churn keeps showing up next to real changes.

The wanted outcome is one uniform layout across the tree: project headers first, then standard headers; control-flow bodies on their own line; wrapped long lines; switch cases indented. Behaviour must not change at all.

In the strips code, `buildStrips` currently includes `<algorithm>` and `<cmath>` between its own header and the Noise and PortableMath headers. Its early return, the `maxStrips` break, and the three breaks inside the chord-extension loop all sit on the same line as their conditions. Other model files do the same. Examples are the clamp helpers in the segment grid, the hash helpers written as one-line functions, and a test's `switch` with cases at brace level and trailing comments. The cause is simply that no consistent style has been applied yet. I want to settle on one layout and apply it everywhere in a single pass, so later changes stay clean.

I am choosing to reformat only. I am not touching logic, even where the code might tempt a cleanup. The chord loop's conditions are the clearest case: the `o >= 2.0 * halfWidth` split test, the `t < 1e-9 || t > maxLength` check and the `cosA` turn check stay character-for-character the same, and so does their order. Include order can matter if a header relies on something included earlier. Moving the standard headers after the project headers may expose a project header that is not self-contained. That would show up as a compile error, which is a good thing to learn about. In the test's switch, the `continue` for the repeated-point case has to stay in its case.

Nothing functional needs testing. The existing determinism test hashes exact bit patterns of results. Building and running it should give the same digest as before, which pins down that the reformat is purely cosmetic.